Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites lines: long tables get re-wrapped, and lambdas passed to `curl_easy_setopt` get broken differently. That means every unrelated edit to these files drags in formatting noise, and any format check would flag them. The download server test file should be brought in line with the formatter's current output so that a formatter run leaves it untouched. The test behaviour must not change at all; this is purely layout.

The download server test file builds its requests through a `Fetch` helper. That helper hands two captureless lambdas to `curl_easy_setopt`: one for `CURLOPT_WRITEFUNCTION`, which appends into a `BodySink` and updates an optional atomic counter, and one for `CURLOPT_HEADERFUNCTION`, which lowercases header names and trims values into a map. Further down there are two table-driven tests, one on the raw port and one on ranges and resume offsets. Their case rows were wrapped by hand or by an older formatter setting. Right now the formatter's output differs from the file in four places: the two `curl_easy_setopt` calls, one row in the raw-port table, and one row in the ranges table.

The cause is configuration drift, not a bug. The formatter, probably clang-format with a fairly wide column limit, wants a lambda prefixed with unary `+` placed after the other arguments on a continuation line. It wants the lambda body indented relative to that line, not hugging the opening parenthesis. It also packs the `CURLE_PARTIAL_FILE` case onto one line, since that now fits. For the `kSize - 1` range case it prefers to break after `206` and keep the whole expected `Content-Range` concatenation together with the expected body on the next line. The other files touched alongside this one show the same kinds of re-wrapping: joined lambda parameter lists, re-packed initializer tables, and split long `emplace_back` and `OutputDebugText` calls. So this is one consistent sweep, not a local preference.

I could hand-tune the lines or add `// clang-format off` guards around the tables to keep the older layout. Guards would keep the hand alignment, but they make the file an exception that every later editor has to respect. Hand-tuning would just drift again. Taking the formatter's output as-is is the only choice that stays stable, so I run the tool rather than approximating it by eye.

What must not move is the meaning. The unary `+` in front of each lambda has to stay. `curl_easy_setopt` is variadic, so the callback has to reach it as a plain function pointer, and a lambda object would not do. Re-indenting is harmless as long as that conversion and the lambda bodies stay token-for-token the same. In the tables, each aggregate still has to list its fields in the same order. For the raw-port `Case` that is name, head flag, range, the raw response, the expected curl code, status, length header and body. I check that joining and splitting rows did not drop or reorder a comma. In particular, the expected body `package_.substr(kSize - 1)` must still be the fourth field of its row, and `package_.substr(0, 1000)` must still close the cut-short case.

Nothing else in this file needs to change. The `sink` initialisation, the `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` setup, and the code after `curl_easy_perform` are already in the formatter's shape and stay as they are. The sibling test files get the same treatment in the same sweep, so a full formatter run over the test tree comes out clean.

No new test is needed, because the behaviour is identical. The existing cases should keep passing unchanged: the cut header, the body cut at close, the body cut short with `CURLE_PARTIAL_FILE`, the 206 ranges, and the 416 past-the-end offsets. The real check is that running the formatter over the file afterwards produces no changes, and that the build still accepts both callbacks as function pointers.